When the DOMAIN or EDGES debug switches are set, nothing about the domain reaches the debug log during fresh meshing. Users chasing bad meshes need the domain report, loops and edges as the mesher receives them, and the spacing features, in the open debug log.

In mesher2_freshmesh the domain is settled once check_history_points and dominpde_periodic_edges have run, and then the sizing step calls dominpde_build_features under its own status. Nothing is written to the debug log at either point, so the switches have no effect there. I'll give the domain module the switch variables and a domain_debug_listing that does nothing without an open debug_file. With DOMAIN it prints domain_print, and with EDGES it prints every loop and edge. I call it right after the periodic edges, because that is the state the mesher sees. I put a features_debug_listing after the sizing block, which means including the features header. That function and its own switch still need a look in the features code.

I keep the checks inside the listing functions instead of at the call site, so the mesher does not have to know about the switches. A test should pin down that nothing is written with the switches off or with no log open, and that the listing appears before the sizing output when a switch is on.